The platform fakes keep several side records next to the journal: the picture loader's list of prefetched paths, the message box's list of shown messages, and the program's count of ends. Property getters on the screen are also routed through a named read helper. Tests should check what the program did by reading one ordered journal. That includes the hint for the next picture, which today cannot be placed in order against the loads and shows around it.

Right now FakePictureLoader::prefetch appends to a public prefetched vector, and the comment keeps it out of the journal because a hint changes nothing on screen. That means a test cannot tell whether the hint came before or after the load, or after sizing Form1. FakeMessageBox::show already journals "show" but also fills a shown vector. FakeProgram::end journals "end" and also bumps an ends counter. So two sources of truth can drift apart. FakeScreen::width and height pass their values through read with a name. Across the fakes, the window and control getters are being moved off read or named operations too, so I am doing the same here and returning width_ and height_ directly.

I will make prefetch call change("prefetch", path), drop the prefetched, shown and ends members, and make show and end one-line journal writes. Any test that reads those members has to move to journal expectations. That probably includes the slide-tick hint test, which should check that "prefetch" for the next entry in list order appears at the right point in the journal. Such a test should pin the exact path and the order. For the list's last entry, it should confirm the hint is for whatever comes next when the list starts over. Screen resize stays as it is. I still need to check whether anything else reads the removed members.